Running a report today makes the user wait for every record to be read and every page to be laid out before the report window appears. With a few thousand records there is no feedback and no way to stop, and the whole result sits in memory. The report window should instead open straight away at its first page. The remaining records should then be read while a progress window is shown, and cancelling that progress should close the report. A cancelled or failed PDF save should leave no file behind.

This header holds the whole report pipeline. `runReport` fills a `ReportData` with every row as a `QVector<QVariantList>`. `reportLines` turns all of it into `ReportLine`s, and `renderReport` draws it on a `QPrinter`. `ReportPreview` copies the finished `ReportData` and wraps a `QPrintPreviewWidget`. `ReportEngine::run()` can only show the window once all of that is done. Each step needs the complete result before the next one starts, so nothing reaches the screen early.

Adjusting `runReport` alone would not fix this. `QPrintPreviewWidget` gets its pages from a paint request that draws the whole document, so it cannot grow one page at a time. I will replace the preview with a document object that reads records in blocks and a scroll area that draws only the pages in sight. The preview window will own the document and read the rest of it behind a progress window. That code moves to its own report preview header. This header then keeps only `ReportEngine` and includes the new one. `QDateTime`, `QWidget`, `std::optional` and the printer forward declarations go away here, and `QString` is included for the setters.

The contract of `run()` changes, and its comment has to say so. It shows the window at the first page and then reads the rest. Failure still tells the user why and returns false. A cancelled read also returns false and closes the window, so `preview()` should come back as nullptr once that happens. The `QPointer` already gives that. Footers such as "Página n de N" only know N at the end, so pages already on screen probably need to be drawn again as reading finishes. Anything else that still calls `runReport`, `ReportData`, `reportLines` or `renderReport` needs a look, since they leave this header.

Tests should use a report big enough to span many pages, around three thousand extra joined records. They should check that the first page exists before the last record is read, and that cancelling the progress closes the report and makes `run()` return false. They should check that a cancelled PDF save leaves no file. They should also check that page footers and record counts are correct once reading completes, and that text values come back unchanged through the block storage, including apostrophes, control characters, NUL and the empty string.